The notification-pumping loop is written out twice: once in the rehearsal against the simulator twin and once in the real update drive. It includes the subtle wait for the worker to end and the final drain of the queue. Both copies should share one implementation so that a fix to one cannot miss the other.

Right now rehearse() loops while out.started. It pops notifications with try_pop and hands each to handle. When the queue is empty and WorkerRunning() is false, it calls WaitForWorker(), drains what is left and breaks. Otherwise it sleeps 1 ms on the shared clock, so a simulated run advances in virtual time. drive() has the same loop, written as for(;;). The important detail is the last drain after the join, because the worker can post its final notifications while it is ending. That logic should live in one place. I'm moving it into pump_notifications, which takes the queue and a std::function callback, and I'm declaring it in the header, which means adding <functional>.

In rehearse, the out.started guard now wraps both the pump and the LastRefusal() read. That matches the current behaviour, where refusal is set only when the run started. A test should check that notifications posted just before the worker ends still reach handle in order, and that a rehearsal that never started leaves refusal unset.